The fuzz harness for the SMTP client checks the wrong delivery rule. Today it counts a message as delivered whenever the server's reply to the final dot has a code below 400, even when the server refused every recipient of that message. A server can take the text after refusing all recipients, and nothing is delivered in that case. The client now reports such a message as refused by its recipient, so the harness would flag correct behaviour as a fault. The harness should count a message as delivered only when at least one recipient was accepted and the final-dot reply is below 400.

The fake server in the harness puts a segment index into DotReplies each time it reads a message text after DATA, meaning a line starting with "From: " followed by everything up to the final dot. Accepts treats a segment as acceptance when its first whole reply has a code from 100 up to, but not including, 400. Those indices are probably what the checker later compares against the successes the client reports. So every final-dot reply below 400 counts as a delivery, including one for a message whose every RCPT TO was refused. The client now raises the recipient's refusal in exactly that case, and the oracle has to agree with it.

My plan is to have the fake server track, for the message in progress, whether any recipient was taken. The flag resets on a line starting with "MAIL FROM:" and is set when the server answers a "RCPT TO:" line with an accepting reply. Only messages that have the flag set get their final-dot reply recorded. I'm not reusing Accepts for recipients because the client's recipient rule is narrower. It takes 2xx, the odd 1xx, and 300 exactly, and it refuses anything above 300, plus all 4xx and 5xx. If I used "below 400", a 350 reply to RCPT would count as accepted and the oracle would disagree with the client. I'll factor out a CodeWithin helper that takes an inclusive range, then express Accepts as 100 to 399 and recipient acceptance as 100 to 300.

One detail matters here. Answer advances FNext, so I have to capture the index of the reply segment before calling it. I also need to guard that the index is still inside FSegments, because the scripted replies can run out. A segment that holds no whole reply already accepts nothing, and that carries over to the recipient check. The flag only ever goes from false to true within a message, so one accepted recipient among several refused ones still counts as delivery.

The header comment stating the guarantee needs updating to say that at least one recipient must be accepted. The comment on DotReplies should also say it covers only messages that have a recipient. On the client side, a unit test should pin the case directly: a 550 to the only recipient, then 354 and 250 to the text. The refusal must be raised, and no success event may fire.